A task's reply on the serial port reaches the engine only once the line has gone quiet for the silence interval, even when the reply frame is already complete. Each exchange therefore waits longer than it needs to. A complete task reply should be passed on as soon as it arrives. The boot handshake answer and stray bytes between tasks should still wait for the silence.

NoticeSink today holds one direct hook, directReceive_, under directMutex_. setDirectReceive takes that mutex so that replacing the handler waits for a direct call that is still running. Nothing lets the owner tell the port's reader thread that the bytes gathered so far already make a whole answer. The reader therefore waits for the silence interval every time. I am adding a second callable, a chunk-end test, and storing it beside directReceive_ under the same directMutex_. Sharing the mutex means clearing the test also waits for a call that is still in progress. endsChunk returns false when no test is set, so existing owners behave as before. detach clears the test together with the direct handler. That way no callback into a dying owner remains.

TCommThread sets the test on serial_ only. It returns true only when taskCode_ is nonzero, rawReceive_ is off, and frame::holdsWholeFrame reports a whole frame. The destructor clears the test after the worker joins. The reader thread's side that calls endsChunk still needs a look, to make sure it delivers at once when the test is true.

Tests should cover these cases. With no test set, endsChunk returns false. A set test is consulted and its answer passed through. After detach or after setting a null test, endsChunk returns false. Replacing the test blocks while a call is in progress.